Growing a linear band is quick only when the band runs rightwards along a row at whole pixels. A band read leftwards along a row, or down or up a column, is just as axis-aligned, but it is sampled point by point through the general path. Bands along the rows or columns in either direction should get the same direct pixel reads, giving exactly the samples they get today. Growth should still reach across every bar of the symbol in all four directions, so the faster reads cannot change what gets decoded.

Today `BarLine` has one shortcut. When the frame direction `f.d` is exactly (1, 0) and `f.origin.x` and `b.u0` are whole, it copies a stretch of a single row, `Nearest(f.origin.y + v)`, into the line and leaves the parts beyond the view white. Every other band goes through the per-sample loop. That includes a band pointing left (d = (−1, 0)) and any band along a column (d = (0, ±1)). Their pixels lie just as neatly on the grid, so the loop costs time for nothing.

I want to widen the shortcut to cover both axes and both signs. The test becomes `alongX` (d.y is 0 and |d.x| is 1) or `alongY` (d.x is 0 and |d.y| is 1), with the origin whole in both coordinates as well as `b.u0`. The row or column index across the band is then `Nearest(f.origin + v * f.n)` on the other axis. The start along the band is `origin + u0 * d`. Multiplying by 0 and ±1 is exact, so these are the pixels `Sample` would pick. When dx is 1 I keep the `std::copy` from the row, clipped to the view as before. Every other case steps pixel by pixel with `view.At`, because a column or a backward run is not contiguous memory. I don't want a reversed copy or a strided special case for each of the three directions. `At` is simpler, but I still need to confirm that it returns white beyond the view, as the copy path does.

There are some edge cases. The old check never required `origin.y` to be whole; the new one does for both axes. For a rightward band that can only send a non-integral origin.y to the general loop, which still gives correct samples. Negative d means indices run toward zero and can fall off the view. That is why the clipping has to come from `At`, not from arithmetic on `from` and `to`.

The test should pin the behaviour, not the speed. I draw a Code 128 and turn it by 90 for the column cases. I lay a zero-width band through the middle from the first bar to the last, swapped end for end for the backward cases. Then I check that `GrowLinearBand` reaches both ink edges across the bars to within 1.5 pixels, in all four directions. The swap needs `<utility>`.